When a file's container does not state its length, the asynchronous measure path falls back to Relay::duration on a worker thread. That function checks the container again before decoding, so the file's container facts are read twice. The fallback should only decode and count the audio, and give the same result as Relay::duration does today. Every file without a stated length pays for the extra read.

Today measure first calls containerSeconds and returns that value if it has one. Otherwise it hands Relay::duration to QtConcurrent::run. Relay::duration begins with the same containerSeconds check, which is sure to fail again, before it decodes the file with platform::decodeAudioFile and divides the frame count by the rate. So the worker repeats a lookup that measure has just done. I could leave it, or have measure skip its own check and call duration at once. But measure's check on the calling side is what lets it return without starting a worker at all. The cleaner fix is to move the decode-and-count half into its own file-local function. measure runs that on the worker, and Relay::duration keeps its container check and then calls the same function. That way the two paths cannot drift apart.

The edge cases stay as they are. If decoding fails, or the rate or channel count is zero or less, the result is 0. Frames are counted as samples divided by two times the channel count, which assumes two bytes per sample. A test should give a file with no stated length to both measure and Relay::duration and check that they agree. It should also check that a file that cannot be decoded yields 0 on both.